The DLL's string and profile helpers (IsCharSpace, SkipSpace, _lstrchr, _lstrtok, WritePrivateProfileInt, StringToID, ReadFileLine and the rest) are not reliably reachable by their plain names. Callers that look them up with GetProcAddress need them exported undecorated, and that guarantee should be enforced by a test.

Today the Exports test only checks a handful of plain functions: SystemError, SystemInfo, LastError, DllError, KelmHexDump, _fString, fSString and RegisterBexAckMessage. For each name it requires that ExportNames lists it and that GetProcAddress resolves it. The string-parsing, file-name and profile helpers are not covered, so they could drop out of the export table or pick up C++ or stdcall decoration unnoticed. Clients that bind by plain name would then break with no test failing.

I will add every one of those helpers to the existing name list instead of writing a separate test, so the same two assertions apply to all of them. The export side probably also needs a change, either extern "C" with a matching calling convention or entries in the .def file, and I still need to check how each helper is declared. Names with a leading underscore, such as _lstrchr and _SeparateFile, must appear exactly as written. Some of these could collide with a decorated cdecl prefix, so the test should pin the literal string.